Every time a device gets new work, or a job restarts on the same template, the miner rebuilds everything from the raw block template. It re-parses the previous-block hash and every transaction id, copies every transaction's hex into the job, re-hashes the whole merkle tree, and re-derives the target. On large templates with several devices this is wasted work and memory, since only the coinbase differs between jobs.

A template the node gets wrong should be caught once, when it arrives, rather than on every job. When that happens, no device should keep mining it.

Today `build_work` takes the raw `BlockTemplate` and does all of its work per job. It decodes the payout script, parses `previousblockhash`, and turns the witness commitment from hex into bytes. It builds the coinbase with the job's extra nonce and then walks `t.transactions`. In that walk it parses each txid into a fresh leaf and pushes a copy of each `data` string into `w.block_txs`. Finally it hands all leaves to `compute_merkle_root` and picks the target from either `target` or `bits`. It returns a three-way `BuildResult`, so every caller has to tell a bad template apart from a bad address. In the rig loop, `assign_work` calls this once per device on every template, so the full cost is paid many times over.

The only inputs that really vary per job are the extra nonce and the coinbase built from it. Everything else depends only on the template. So I want to split the work in two. A `prepare_template` step turns a `BlockTemplate` into a `TemplateWork` once; that is where parse failures are reported with a reason. `build_work` then consumes the `TemplateWork`, and its only remaining failure is an undecodable address, so it can simply return bool.

For the merkle root I could cache all the leaves and still call `compute_merkle_root` per job. That still costs O(n) hashing per job. Only entry 0 of each tree level depends on the coinbase, so I can precompute the sibling at each level once with `coinbase_merkle_branch`. Each job then folds its coinbase txid up that branch with `merkle_root_from_branch`, which is log n hashes.

The transaction hex is the bulk of the memory. I'll keep it in a `shared_ptr<const vector<string>>` shared by the template and every `MiningWork`. `handle_candidate` then dereferences it when it serialises the block. The `const` keeps jobs from mutating a shared list.

Several edge cases need care. An empty transaction list must still yield an empty branch, so the root is just the coinbase txid. An odd-sized level must pair its last entry with itself, matching `compute_merkle_root`. Entries with an empty txid are skipped as leaves, and entries with empty data are skipped as block bodies, exactly as the old loop did. `TemplateWork` has to be fully reset at the start of `prepare_template` so nothing stale survives a failure.

The callers need to change too. `run_job` prepares the template first, reports a failure with the reason, then builds. The rig stores a `TemplateWork` instead of a `BlockTemplate`. It keeps reading `previousblockhash` and `height` from the raw template for its bookkeeping. If prepare fails there, it should pause all devices and drop `have_template`, so nobody keeps mining a template the node got wrong. `print_work_lines` gets the stored transaction count. The duplicated two-line address message moves into `report_bad_address`.

Tests should pin down three things. First, for templates of 0, 1, 2, 3 and several transactions, `merkle_root_from_branch` over `coinbase_merkle_branch` must equal `compute_merkle_root` on the full leaf list. Second, `prepare_template` must reject a malformed previous hash or txid with the expected message. Third, the serialised block must be byte-identical to the one the old path produced.